The command line only accepts options spelled exactly in lower case. Windows users often type "--Window", "--TO EDITOR" or "--Quiet", and today each of these is rejected as an unknown option or a bad value. Options and their words should be accepted in any case. File paths must stay exactly as typed. Error messages for a bad line are also English only. They should come in the user's language, quoting the user's own word as it was typed. The help text stays English in every language.

Right now `FindOption` compares each argument name to the option table with plain equality, so anything but lower case falls through to "Unknown option". The parser records given options in `m_given` under the name as typed. That would let "--to print --TO save" slip past the twice check as soon as matching ignores case. Errors are built as English strings with a `Quoted` helper and passed out through `ParsedCommandLine::error`. `AnswerWithoutCapture` then appends the hint about `--help`.

For case, I fold only what gets compared, not the arguments themselves. `FindOption` lower-cases the name before looking it up, and the lookups for the words after `--to` and `--format` need the same folding. A value such as the `--file` path must go through untouched, because "Shot.PNG" or "D:\\Bilder\\Übersicht.JPEG" have to reach the file system as written. That is why I don't lower-case the whole argument vector up front. I use a small ASCII-only `LowerCaseAscii` rather than locale-dependent tolower. The option words are all ASCII, and bytes of UTF-8 text like "Ü" must not be touched. The twice check then inserts the canonical `option->name`, so both spellings count as the same option. The error still quotes the name as the user typed it the second time, which gives "\"--TO\" is given twice.".

For language, returning finished English strings can't work, because the text has to be chosen at display time. Even the quotation marks differ: German uses „Fax“. So `Parse` and `Apply` return an optional `Message` carrying a `TextId` and named parameters such as option, argument or value. `ParsedCommandLine::error` becomes a `Message`, defaulting to `TextId::NoCaptureError`. `AnswerWithoutCapture` takes a language and renders the error together with the hint line through `UserText`. The help is deliberately left as `UsageText()` in English, since it lists option names that stay English anyway. With `Quoted` gone, every error site in the parser needs a matching text entry in both languages, including the capture-conflict and value errors further down in `Apply` and `Check`.

Other callers must follow. The program's entry point probably has to pass the user's language into `AnswerWithoutCapture`, and that still needs a look. Anything that streamed `parsed.error` as a string, such as the command runner tests, now has to render it with `UserText(parsed.error, 0)`.

The edge cases are these. "--VERSION" must still win as a version request. "--Quiet" on an otherwise bad line must still set quiet. A mixed-case option written with "=value" must split and match as before. The German text must show the option names unchanged while quoting the user's word as typed, with "Fax" staying capitalised.

The tests should pin all of this down. A mixed-case good line has to parse to the same `Command`, keep the path's case, and round-trip through `CommandArguments`. The twice error has to quote the second spelling. Every existing English error has to render identically under language 0. One German rendering, with the translated hint line, has to appear under language 1. The help has to stay English under language 1.